The command-line tag tool keeps its own hand-written list of the twelve ID3v2 fields. For each field it pairs a name string with the tag object's getter and setter. The same names and the field order are also spelled out in other places: the core frame table, the tag class, and the editor's save code. Nothing ties these copies together, so they can drift apart without anyone noticing. I want the tool's field names and order to come from the one shared definition. The names, order and output of the tool must stay exactly as they are today.

Right now V2Fields() builds a static vector of twelve entries. Each entry has a name like "tagTrack" and two pointer-to-member functions on clsID3v23, one for the getter and one for the setter. WriteTags walks the requested v2 sets, matches on the name, and calls the setter through the pointer. PrintTags walks the same list, calls each getter, and prints the value. For tagYear it passes the value through tags::YearOfDate, and it finds that entry by calling std::strcmp on the name string. So the list of fields, their order and their names live here as a private copy, and the year special case depends on a string literal.

The core frame module already numbers the fields 1 to 12 and holds their frame ids. It is the natural home for the property names too, with one pair of frame and name per field. The tag class can then expose Get and Set taking a core::Id3v2Field. With that in place, V2Fields() no longer needs member pointers. I can fill it once from core::kId3v2Fields, pairing each field with core::Id3v2FieldName(field). The order follows the field numbering, which is the same order the current hand-written list uses: track, title, artist, album, year, genre, comments, composer, original artist, copyright, URL, encoded by. The name strings must match what users already pass on the command line, so the core table has to carry those exact spellings.

I could keep the member-pointer table and only change the names it points at. That would still leave a second list that has to be kept in step by hand. Getting rid of the duplicate is the whole point, so the member pointers go. The year check becomes a comparison against core::Id3v2Field::Year instead of strcmp. That means <cstring> is no longer needed here, and core/Id3v2Frames.h gets included.

Other parts change along with this. The core module gains the name table and a name lookup. clsID3v23 gets the enum-based Get and Set, and its named accessors are rewritten on top of them. The editor's SetV2 can loop over its boxes the same way. The extra lines PrintTags prints stay as they are: tagTrimmedGenre, and tagDate, which is the whole 2.4 date from tagYear(). Reading a 2.4 date still goes through YearOfDate for the tagYear line.

A test in the core module should fix the twelve names in field-number order, exactly as the tool prints and accepts them. It should also fix the by-name component order, 4, 3, 7, 8, 10, 12, 6, 9, 2, 1, 11, 5, so a renamed field can't quietly reorder reads and writes. It is probably also worth checking that the tool's print and set output looks the same as before.